Sorting a grid column by clicking its header needs to behave like the database on every click, not only the first. The first click sorts ascending. A second click should turn the order round to descending. The rows shown should then match what the database returns for that column in descending order with ties broken by ID, which means rows with an empty value come last. Today only the ascending case is covered, so a mismatch in descending order, around empty values or tie order, could go unnoticed.

The header-sort test clicks once on the ADI section. It checks that `view.sorting()` reports ADI ascending, then builds a list of "ID ADI" strings from the tree view's model. It compares that list with `SELECT ID, ADI FROM AD ORDER BY ADI, ID`. Nothing clicks a second time, so the descending path and how it places empty values are never checked against the database. I expect the view's descending order can drift from the database, probably because it reverses the ascending result instead of ordering the column on its own terms. That would also flip the ID tie-break and misplace the empty values. The sorting code still needs a look to confirm which.

Rather than copy the click-and-compare block, I'll loop over pairs of an expected `Qt::SortOrder` and an SQL ORDER BY fragment: ascending with "ADI" and descending with "ADI DESC". Each pass clicks the same header position, checks `sorting()` against the expected order, and compares the shown rows with the query built from `ORDER BY %1, ID`. Keeping ID ascending in both queries pins that ties are not reversed along with the main column. Using the database as the reference, rather than a hand-written list, keeps the test honest about where empty values belong.

After the loop the view is left sorted descending, not ascending, before the grouping part of the test runs. I need to check that the `GridGrouping::groupBy` assertions that follow do not assume ascending order, and adjust them if they do. If the view's descending sort does not match the database, I'll fix it so the loop passes.